The start-time measurement builds its library from silent ten-second 1080p takes, so it does not look like what users actually have. Real recordings carry sound, and the editor listens to that sound to draw a waveform. The measured start never pays for that work, so the numbers miss the case that probably costs users the most: opening a long take whose loudness has not been worked out yet. The measurement should use takes with audio, and the newest one should be several minutes long. Every start should open it as if it had never been listened to, including the repeated start in the same home.

Today `make_flat_take` runs ffmpeg once per take. It produces ten seconds of a flat green 1920x1080 video with no audio stream, saves a project made by `Project::from_recording(10, 1920, 1080, ...)`, and writes an empty event log. `measure_start` makes two such takes and times the program's start twice in each fresh home: first with nothing cached, then again in the same home. Because the takes are silent and short, whatever the editor does with a recording's sound on opening is cheap or skipped. The measurement therefore misses the expensive real-world path.

I want the takes to look like the recorder's output. I will add a lavfi sine source at 48 kHz next to the colour source and encode it with aac. The duration becomes a parameter so the two takes can differ: the older one stays at 10 seconds and the newest is 300. The newest matters because that is probably the one the program opens at start. The project's duration must come from the same `seconds` value, or the project and the file would disagree.

A five-minute 1080p encode in every benchmark setup would be slow. So I am dropping to 1280x720 and adding `-preset ultrafast`. The picture content is irrelevant here; only the audio length needs to be realistic. The resolution passed to `from_recording` has to follow, so it becomes 1280x720 too.

The subtle part is the repeated start. Once the editor has listened to the take, it leaves a loudness file in the take's folder. The second start would then find it and skip the work, and so would every later iteration, because the library is shared across homes. The current call initialises `first` and `again` in one statement. I will split it so that I can remove `kLoudnessFile` from the newest take's folder after the first start and again after the second. Each start then opens the take without a level track. Removing the file after the second start also leaves the next iteration clean. I only delete it for the 300-second take. The 10-second take may keep its file, since its cost is small and it is probably not the one opened. I should check that `fs::remove` on a missing file is harmless, which it is for the non-error-code overload (it returns false). I also need to confirm that `kLoudnessFile` is declared where this file can see it.

The comment on `make_flat_take` should say it now makes a recording with sound that the editor listens to. The comment on `measure_start` should say the newest take is five minutes long and never listened to. There is no separate test. The check is that the measured start times now include the waveform work for both the first and the repeated start.